The login tests repeat the literal password "correct horse" inline in each request. If the password used when creating test accounts changes, these tests fail in a confusing way, and every copy has to be updated by hand. Each login should use the same password value that the test fixture signs up with, defined in one place.

Several tests build a login form by hand and put the string "correct horse" in the password field. One repeats a login five times for owner@example.org and collects the answers. Another defines a login lambda for limit@example.org. The same test also sends a raw POST to /api/v3/login from a RawConnection bound to 127.0.0.2. The accounts are probably created through signUp or a similar fixture that sets the password on its own. So the literal is duplicated, and it only matches by convention. I want every login here to refer to one shared testPassword value so the sign-up path and the login path cannot drift apart.

To do that, testPassword has to exist somewhere these tests can reach it. signUp, and any other place that registers accounts, should use it too, and I still need to check those. The HTTP client and the raw request both take the value through the same form-encoding, so passing a variable instead of a literal changes nothing on the wire. The existing checks stay as they are: the 200 status, the "signed in" answers, and the 200 response on the other connection. Together they confirm that a login with the shared password still succeeds.